The card-type filter of the planned-versus-actual cost screen keeps its own rules. It builds its key list and checks for an empty selection separately from the other filters. Its menu keys and its "nothing marked" check should follow the same shared filter rules as the other filters, so that interactive use and scheduled runs agree.

Today montaListaTipoCard walks qryTipoCard and appends each CDTIPOCARD followed by an underscore. When the query is empty it returns "T" instead. Vd_TipoCard asks m_tipoCardList whether sListaTipoCard is unmarked, and if so calls refuse with "TipoCard_inf". The other filters (dates, product types, branches, services, groups) are now checked through refuseFailedCheck with checks computed from filterValue(). That leaves the card type as the one filter whose empty case and key format are decided inline in the form.

I will collect the active codes into a QStringList and let zub01100::menuTypeKeys build the key string. Vd_TipoCard becomes refuseFailedCheck(checkMenuTypes(filterValue())). This keeps the form free of rules, so saved choices and scheduled runs can be validated the same way. menuTypeKeys has to keep the "T" answer for no active card types and the underscore-joined format, or the server calls will change. A test should pin down the empty-query "T", the joined keys, and that checkMenuTypes fails with the same message when nothing is marked.